Options that take fractional values, such as "57.7" or "230", have no shared way to be checked today. Only whole numbers can be range-checked. Such values should be accepted only as plain digits with at most one point, within a range. When they are rejected, the message should state the allowed range, as whole-number errors already do.

At present ParseNumber is the only range-checked numeric parser here. It handles longs with a base, so a value like "57.7" cannot pass through it. Each caller that needs a fraction would otherwise write its own parsing, with its own gaps. I want a double counterpart with the same min, max and error-out-parameter shape. It should return std::nullopt and fill the error with the text plus the range. I'll use std::from_chars with chars_format::fixed and require that it consumes the whole string, so trailing junk fails.

from_chars with fixed format still accepts a leading minus and "inf"/"nan", so I also check that the text is non-empty and holds only digits and '.'. The range test is written as !(v >= min && v <= max), so NaN can never pass. That check alone does not stop "1.2.3", but from_chars stops at the second point, and the stop != end test rejects it. The error message prints min and max through to_chars, which keeps it free of locale effects. The header needs a declaration with a short comment. Tests should cover "230", "57.7", the exact bounds, "-1", "1e3", "inf", "", ".", "1.2.3", and out-of-range values. Each rejected case should check the full error text.